Searching the picture descriptions ignores case, but its handling of the German sharp s (ß) is not pinned down. Typing "ss" or "STRASSE" must not find a description that contains "Straße". Typing ß must still find it, with case ignored around it, so "fuß" finds "Fuß". Users need predictable matches, and no hidden expansion of ß.

The search test fills a small catalogue: entry 1 "Sunset at the beach", entry 2 a deleted entry, entry 3 a harbour text. It expects the number of the entry found, or 0. None of those texts has characters whose case mapping changes their length. The risk is a case-insensitive comparison built on uppercasing. Qt's toUpper turns ß into "SS", so "Straße" would become "STRASSE", and "ss" would then match. The string would also grow by one, which can upset the length check behind "longer than every description". I am probably safe only if the comparison works character by character with simple case folding. The implementation of search_descriptions still needs a look to confirm which way it folds.

To test this I give entry 2 "gone from the Straße" and entry 3 "… SUNSET light, Fuß". The existing rows keep their results: "gone" still finds entry 2, and the "not trimmed" and "longer than" rows still give 0. The new rows pin four things: "ss" and "STRASSE" find nothing, "ße" finds entry 2, and "fuß" finds entry 3 despite the capital F.